Several source and test files have drifted away from the formatting the rest of the codebase follows. Some lines run well past the column limit, includes are out of order, some short switch cases sit on one line, and long lambdas, string concatenations and initializer lists wrap inconsistently. The drift makes diffs noisy and the files hard to read side by side. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Tests should still pass byte for byte, with the same expected messages and the same cases.

The update-runner test file mixes styles. The include block lists "testlib/scripted_http_server.h" between the platform header and the support/update headers, so the includes are not in sorted order. Several statements sit on a single long line: the zip_file_set_external_attributes call in MakeZip, the two server_.Handle registrations with inline lambdas, the RunOne calls with long action strings, the error-message EXPECT_EQs, the range-for over destination strings, the checksum Case array, and the million-'a' SHA-256 vector entry. Each runs past the column limit that the formatter enforces. None of this is a bug. It is only formatter drift, and the same drift appears in the neighbouring files: the benchmark's header-line vector, the simulator's one-line switch cases and long conditions, and the CLI and export tests.

Because this is pure formatting, I run the formatter rather than hand-wrapping lines. Hand-wrapping would probably come close but not match exactly, and the next formatter run would reopen the same diff. Letting the tool decide also fixes the include order. In sorted order, the testlib header goes after support/update/update_runner.h, and that should be harmless because these are independent project headers with no ordering dependency between them. I check that the rest of the tree builds and the tests still compile after the reorder, but I expect no effect.

The main risk is altering a literal or an expression while wrapping. String literals only get split where adjacent literals concatenate, as in the HTML export test. There the break falls inside the anchor tag, so I confirm the joined text is character-identical to the old single literal, including the space before "target". Splits in the error-message comparisons happen at the + operator or at the comma, not inside a string, so "(Sites): Error: Can't download file " keeps its double space. The same holds for "Checksum mismatch for file ". The lambdas keep their capture lists and bodies; only their indentation moves under the Handle call. The Case array for the checksum test keeps both entries in the same order, so Done is still tested before Failed.

In the simulator, the dangling-else in handleSearch deserves a careful look. The if on "page" now has its statement on its own line, followed by "else if" on "start". I read it again to make sure the else still binds to the same if, and it does. Re-indentation cannot change binding in C++, and there are no braces involved. The log_ trimming against kMaxLoggedRequests only wraps its statement onto a second line. Its condition and erase range are unchanged.

Other files in the tree may have the same drift. I run the formatter over the whole source and test tree rather than just the files I noticed, so the result is uniform. The formatter configuration itself needs a look to confirm it produces the one-case-per-line switch layout and the include sorting I am relying on.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass unchanged, with every expected string comparing equal as before. Running the formatter in check mode over the tree should then report nothing, which guards against the drift coming back.